The serve tool's HTTP front has no settable limits on how many connections it accepts, in total or from one address. It also has no settable limits on how long a client may take to send a request header or to send its next kept-alive request. One slow or greedy client can tie up the server. Operators want to set these limits in the config file.

Options is gaining maxConnections, maxConnectionsPerAddress, headerTimeout, bodyTimeout, writeTimeout and idleTimeout, with defaults, as part of the move to a non-blocking HTTP front. loadConfig walks the config keys but knows none of these, so operators can't change them. I'll add max_connections and max_connections_per_address, each clamped to at least 1 with std::max, so a zero can't lock every client out. I'll also add header_timeout_seconds and idle_timeout_seconds, read as doubles so fractional seconds work, and stored as milliseconds.

For the timeouts I reject anything that is not above 0 and at most 3600 with a clear error. Writing the check as !(seconds > 0 && seconds <= 3600) means NaN fails it too. The two timeout keys share one branch and pick their target with a ternary. bodyTimeout and writeTimeout stay at their defaults here, since I'm not exposing them yet. Tests should pin down several cases. A zero connection limit becomes 1. A timeout of 0, a negative one, or one above 3600 gives the error message. A value like 0.5 becomes 500 ms.